The dark rounded "control box" look is copied by hand into several places: the envelope value box, the destination box, combo boxes, the tap-count control and the toggle buttons. Each copy repeats the same colour, alpha, corner radius and hover outline. These boxes should share one definition so they stay visually consistent and a style tweak only has to be made once.

Right now ModEnvelopeValueBox::drawKnob paints its own background. It fills a rounded rectangle over the full width and height in 0xff111216 at 0.82 alpha with a 4.0 radius. It then strokes a 1-pixel outline inset by half a pixel, clamped with jmax, in white at 0.58 alpha while the mouse is over or dragging and 0.24 otherwise. The same block appears almost word for word in the destination box and in the look-and-feel's drawComboBox, and partly in TapCountControl and ParameterToggleButton.

I'll replace this block with one call to the shared tamsel::paintControlBox helper, passing the size and the isMouseOverOrDragging() state. The other call sites move to the same helper at the same time. The rest of drawKnob must stay exactly as it is, including the check that skips drawing the value text while editing in place. The helper has to keep the half-pixel inset and the zero clamp so that very small boxes don't get negative sizes. Probably the best check is to compare the output by eye, or against a reference image, in both the hovered and idle states.